When a Git push is refused by a server-side hook, the failure message only reports the short status, such as "pre-receive hook declined". It leaves out the reason the hook printed, for example that the branch is protected. Users need that reason to know what to fix. The refusal message should carry the hook's own explanation after the status whenever the hook gave one.

Right now, in Failure, a non-empty call.pushStatus produces an outcome built from pushStatus alone. It is BranchMoved if ProblemOf says so and PushRefused otherwise. The text the remote sends back during the push is collected in call.remoteWords, but that field is only used in the last branch, when there is no message at all. So the hook's explanation is never shown when the push is refused. I'll append ": " plus remoteWords to pushStatus whenever remoteWords is non-empty. The classification of the problem stays based on pushStatus alone.

There is a catch. remoteWords probably also gathers progress chatter from earlier in the call, such as the connect or fetch steps. Appending it as it stands could pull that noise into the reason. So in Push I'll clear remoteWords just before git_remote_push, which leaves only what the remote says during the push itself, meaning the hook's words. The Git test for a protected branch should check the exact detail text with the hook's sentence included. It should also confirm that nothing was published.